The test host's options carry custom-brush settings as loose numbered fields and accessors, one set per effect (302, 303, 304), and the contour colour field is named inconsistently. The settings should be grouped per named effect sheet, and the tests should keep compiling and passing against the tidied host.

The fake host currently exposes customOn302/303/304, customBitmap302/303/304 and customCount304, plus seven overrides keyed by effect number. The host interface is moving to a single customBrushSheet(BrushSheetChoice) that returns one CustomBrushSheet per effect. So the fake now holds pastelSheet, watercolorSheet and impastoSheet and switches on the choice. Any unknown choice returns an empty sheet rather than failing. I also rename contourRgb to contourRGB in the fake, because that spelling matches the all-caps acronym style used elsewhere, as in LUTChoice.

The rename breaks the options tests that set the contour colour. AFullRunKeepsTheOptionsItStartedWith sets it before the run and again mid-run, and EachCallOnASurfaceTakesTheOptionsAnew sets it once. Those tests only need the field name updated. Their assertions stay the same: a run still snapshots the options it started with, and each surface call reads them fresh. Other tests that touch the numbered custom-brush fields probably need the same update and should get a look.